The zone chart on the printed recommendation page, and in the PDF, is pasted in as a fixed 800 × 600 raster picture, so it looks blurry when zoomed or printed at high resolution. The chart should come out sharp at any zoom on paper and in the PDF, laid out at the same size as before.

Right now ChartPicture builds a TChartWidget at a hard-coded 800 × 600, shows the zones, paints it into an RGB32 QImage, and the page stretches that bitmap into the picture box. Everything drawn through that image is fixed at that pixel grid, which is where the softness comes from. I'll add ChartDrawing, which captures the bounds by value and returns a callable. When the page needs the chart, the callable builds the widget at the requested size, shows the zones and paints straight onto the page's QPainter, so the chart stays vector.

I'm keeping ChartPicture, because other callers probably still want a bitmap, but its size now comes from the shared ChartPictureSize constant so the two paths can't drift apart. Capturing bounds by value matters because the drawing runs later, after the caller's athlete may be gone. The callers that write pages switch to SetChartDrawing with ChartPictureSize. A test should check that the drawing fills the same place as the picture did, and that setting a picture afterwards replaces the drawing.